Painting a number with DigitText requires the caller to pass a font, and it has to be the same font the DigitText was built for. That font is already stored on the object, so passing it again is redundant. It also invites a mismatch: a caller that hands over a different font would paint glyph indexes and positions computed for one font using another. The painting call should take only the painter and the baseline start, and always use the font the digits were made for.

Today DigitText::paint takes a QFont and builds the QRawFont for the glyph run from it on every call. The indexes_ and positions_ it draws come from lay_out, using advances that for_font computed from a specific font. The header comment already says the argument must be "the font this was made for". for_font does store that font in font_, but only after the advance and glyph loops, just before cell_ is set. The check inside for_font that compares drawText against glyph-run painting calls d->paint, and that is where the order matters.

I'll drop the font parameter and have paint build the raw font from font_. I keep building the raw font inside the call and do not cache a QRawFont. The existing comment gives the reason: a raw font holds the font engine of the thread that draws, and that engine goes when the thread ends. Because the in-construction check paints through d->paint, font_ must be assigned before that check runs. Setting it right after allocating d, at the very start, is the simplest way to guarantee it. The later assignment then goes away.

The callers need updating. In out_gtext in DrawSurface, the paint call loses s.font->font. While I'm there I'll name the repeated y + metrics.ascent() as baseline. The header comment for paint and the comment on font_ should be reworded. The existing test that compares a by-glyph painting with a whole-text painting, pixel for pixel, just drops the argument. If it still passes, that shows paint really uses the stored font, including inside for_font's own check.